Both `find_shape` and `slip_function` run the shape search and then do the same refusal of a slip the function cannot carry. That bound check, and the helper that evaluates the slip at an onset time, sit privately in this front-end file. Any other caller of `source::search_shape` gets a shape for an impossible slip, including one with non-number `c` or `ar`, or one that slips backwards, and is never told. The search and its validity rule belong together in the source layer, so every caller either gets a shape that carries the requested slip or gets a refusal.

Right now `find_shape` and `slip_function` each call `source::search_shape(p)` and then `check_slip_carried(p, *p.ts, shape)`. That check uses `slip_at_onset`, which runs `source::tslip` with the inverse-square-root stage starting at a given onset. It works out the largest slip the function can carry, taken at an onset of `s.td * 1.01`, and the smallest, taken at `min(2·td, tr)`. It refuses when `c` or `ar` is not finite, when `tb >= tr`, when `tb > 2·td`, or when the slip falls outside those limits. The refusal text reads "slip = …: must be from … to … m, the slips the function carries for these fmax, vm, tr and ts". The rule is all about how the search behaves: it walks up to tr when the target is too big, and settles past 2·td when the target is too small. So it belongs next to the search, not in a formatting and checking file.

I want one source-layer call, `source::carrying_shape`, in a new header `slip_range.hpp`. It runs the search and applies this exact check, and both callers here become a single call. I considered putting the check inside `search_shape` itself. I decided against it because other code may depend on getting the raw search result, and that still needs a look. A separate wrapper keeps that behaviour and gives checked callers one clear entry point. Inside it the check must use `*p.ts`, which both callers have already set through `stopping_time`, so it needs no separate `ts` argument.

The helpers move over with the same bounds, the same conditions (strict `>` and `<` on slip, `>=` on tb) and the same message. The refusal text must stay the same word for word, including the number format from `shortest`, because users see it. I need to make sure the new file can reach `library::refuse` and `text::shortest`, and that the build picks up the new source. Tests should cover these cases: slips just inside and just outside both limits, a target big enough to make `c` or `ar` NaN, and `check_parameters` and `slip_function` giving identical refusals.